Renaming a texture or mask in a PS2 texture dictionary writes the name chunk at its exact length. That is the text plus one NUL, so "abcd" becomes 5 bytes and "x" becomes 2. The game's own files store names NUL-terminated and padded with zeros to a multiple of 4, and new textures already get names that way. A renamed name should be stored the same way, so that every later chunk stays on a 4-byte boundary and the file looks like one the game wrote.

Today `rename_texture` sets the chunk length to `text.size() + 1`. It allocates a buffer rounded up past the next word, `(length & ~3) + 4`, but the chunk's recorded size and the size delta carried up to the texture chunk, the root and `allocated_bytes` use only the unpadded length. So after a rename the chunk sizes stop being multiples of 4, and anything after the name moves off its word boundary. The buffer-versus-size mismatch is another odd quirk: the extra zeros in the data are never counted.

The fix is to make the length itself the padded one, `(text.size() + 4) & ~3`. That always leaves room for the NUL, and a 4-character name takes 8 bytes. The buffer is then exactly that length, so the data size and the chunk size agree. The delta, and the `k_max_chunk_size` check that uses it, follow on their own, because they are already computed from `length`. I'm keeping a single length rather than padding only the buffer, since the point is for the sizes on disk to be aligned. Truncation at an embedded NUL stays as it is.

The rename tests need new numbers. "abcd" should give a chunk size of 8, texture, root and allocated bytes each up by 4, a data size of exactly 8 rather than at least 8, and the same zero-padded bytes. A one-letter name "x" should give 4. The dictionary invariant check and the save-and-reopen path should still pass, which confirms the padded sizes are consistent throughout.